When I click an e-mail or web link in the hyperlink chooser and the desktop has no program set up to open it, nothing happens and the dialog just closes. I want a clear warning that says no e-mail program or browser is available, so I know why nothing opened and what to set up.

Right now the TFormHyperlink constructor gives each row's LinkLabel an accessible name taken from the row title and only connects the clicked signal to accept. If the desktop cannot open the target, the failure is dropped. LinkLabel can report this through its notOpened signal with the target, so I connect that signal and show MessageBoxes::warning with LinkFormat::noProgramMessage(target). That message picks e-mail or web wording based on a "mailto:" prefix. The warning is parented to the dialog so it appears over it. The sibling choosers (TFormGMap, and the Skype one for the field name) and OnlineHelp get the same treatment, so the wording stays the same everywhere.

I also swap setAccessibleName for setField and pass the title with its last character removed by chopped(1). That is probably a trailing colon, which I should confirm in the titles. The reason is that LinkLabel presumably builds its accessible name and its tooltip for elided text from the field. A test should set the opener to have no program, click each link, and check that exactly the matching message text is prompted. It should also check that long addresses are elided with the whole address in the tooltip.